Several tests read the process's own memory use, and each one carries a private copy of the reading code. The copies differ: this memory benchmark reads VmRSS from /proc/self/status, the soak test reads /proc/self/statm, and the sound test reads VmHWM. They should all measure the same way from one shared place, so that their numbers agree and a fix lands everywhere at once.

This benchmark program has an anonymous-namespace residentMegabytes() that scans /proc/self/status for the "VmRSS:" line and turns the kilobyte value into megabytes. If the file cannot be opened or has no such line, it returns 0. Because 0 passes the check afterKeys < 60, a missing reading would let the benchmark succeed without measuring anything. The soak test has its own residentBytes() built on statm pages times sysconf(_SC_PAGESIZE), and the sound disk test has resetPeak() and peakMegabytes(). That is three copies with two different sources.

I am adding a shared test support header, support/process_memory.h, exposing test::residentBytes(), test::peakResidentBytes() and test::resetPeakResident(), and deleting the local helpers. I am returning bytes instead of megabytes because the soak test already computes growth in bytes. Here I divide by 1024*1024 at the call site, so the printed text and the 60 MB limit keep their meaning. The program still reads memory after start and after the 200 keys, still returns 0 only below 60, and no longer needs its QFile helper. A check should make sure residentBytes() gives a plausible non-zero value. I also need to look at what the shared helper returns on failure, since a 0 here would still pass silently.